When a stop, an oversized stream frame or an out-of-memory failure hits a running session, the library has to stay predictable, and right now it does not in every case. A legacy subscription cut short by a stop while its snapshot stalls hands the caller "{}", as if the server had answered. A filing failure may end the stream but leave a waiter blocked, or leave the update handle readable with topics still counted as pending. Stops should make such subscriptions fail and leave the output untouched. An oversized frame should cost only its own connection. A failed stream should end the session cleanly for everyone waiting on it.

Today the stalled-snapshot fault test pins the old behaviour. A legacySubscribe whose snapshot request stalls is ended by Deinitialize within the deadline, and the output string then reads "{}", the same as a snapshot that failed with "0". That is misleading. The server never answered; the stop ended the call. I want legacySubscribe to report failure in that case and leave the caller's output alone. So I change the test to start the string as "untouched", capture the boolean result, and expect false with the string unchanged. The timing bound under 4000ms stays as it is. The matching C-interface test for a stop during subscribe also needs to cover both a multi-symbol and a single-symbol subscription, because the stop can land in the last exchange or before others.

Two faults on the stream side have no coverage at all. The first is a frame longer than the processor's stream frame limit. The session should survive it. The comment I want to hold true is that ZeroMQ gives that connection up, the library makes a new one, and records flow again. In the test I publish a frame one byte over the limit and wait for the stream monitor's disconnect count to rise. Then, in a loop, I keep republishing a small "After_Corvo" record every fiftieth poll until it is recorded, allowing up to 20s because reconnecting takes time. A single publish could be lost to the slow-joiner window. Finally I check that the processor is still running and that the oversized topic has no record.

The second fault is filing that really fails because memory runs out. Here the wanted outcome is different. The session ends, and anyone depending on it must learn so at once. There are two observers to cover, so the test loops over both. The first is a thread blocked in waitForUpdates with a 20-second timeout. It must return within 5s, and return interrupted rather than time out. The second is a host polling the update handle while an update is already signalled and pending. After the session ends, the handle must stop reading as ready and the pending count must drop to 0. This probably relies on endSession clearing pending topics and the signal, which the store tests cover separately.

To make the failure real instead of mocked, I need a test-only global operator new that fails exactly one allocation of an armed size, whichever thread makes it. The size has to be unambiguous. I publish a 2 MiB payload under "B_Corvo" and arm the size of the record the subscriber builds: the topic, plus 3 for the quotes and colon, plus the payload, plus 1 for the terminator. A payload that large makes an accidental match with some unrelated allocation unlikely. The arming is cleared by compare-exchange, so only one allocation fails even if several threads race.

Some edge cases matter here. The waiter must already be blocked, or at least started, before the failure is triggered. In the pending case, I first wait until the handle polls readable, so the later check actually proves the signal was cleared rather than never set. Each iteration builds a fresh harness, so state from one case does not leak into the other.

Beyond this file, the fault-injection source has to be linked into the fault test binary only. The processor needs to expose its frame limit for the test to use. The exit paths of legacySubscribe and of the stream's failure handling need to be checked so that they give these results.